The GUI tests that drive the real windows under Xvfb with xdotool break on minimal systems and CI runners that start in the C locale. There, xdotool refuses to type non-ASCII letters. The tests should type such text reliably whatever locale the caller's environment has.

RunTool starts a helper program with QProcess. It waits at most 15 seconds for it to finish, kills it if it hangs, and returns what it printed. The helper inherits the caller's environment unchanged. xdotool decodes the text it is asked to type using the locale's encoding. When the test runs in the C locale, which is common on bare containers and CI runners, a non-ASCII letter is rejected, so typing tests fail only on those machines.

I could set the locale in the CI configuration or the test runner instead. That leaves every new environment to rediscover the problem, so I'd rather fix it where the helper is launched. I take the system environment and force LC_ALL to C.UTF-8, which overrides any LANG or LC_* the caller has set. The rest of the environment is kept, including DISPLAY, which xdotool needs to reach Xvfb. This probably assumes C.UTF-8 exists, which holds on current glibc-based systems. The comment on RunTool should say why the locale is forced. A test should type a non-ASCII letter under LANG=C and check that it arrives in the window.